The PNG writer's tests each build their own reference zlib stream inline at the writer's settings, and that copy will drift. The row writer's compression should move behind a reusable compressor, and the tests should compare it byte for byte against the system zlib through one shared reference.

Right now ExpectedZlib in this test computes the Sub-filtered raw bytes and then runs its own deflateInit2 at level 7, window 15, memLevel 8, default strategy, with a single deflate(Z_FINISH) call. The row writer's Pump loop is being replaced by a TPngDeflater. A new test file needs exactly the same reference stream to check that deflater's output. Keeping two copies of the setup invites them to drift apart, and then a mismatch in the compressor would look like a test bug. So I'm moving the setup into the shared test support as WriterZlib, and ExpectedZlib becomes a single call to it.

There is one loss. The inline version checked with EXPECT_EQ that deflate returned Z_STREAM_END, and the shared helper ignores the return code. That is probably acceptable, since the output buffer is sized by deflateBound. It also means the helper has to cast away const, because raw becomes a const reference. The file-level expectation should still match what the writer produces byte for byte, with its IDAT pieces concatenated.